When the board resets in the middle of a data block, the "block cut off" notice and the pending send step come about ten seconds late, because the link sits in a long serial read on a line that has gone silent. The cut-off should appear promptly, and whatever the board sends afterwards, including the next block, must still arrive whole.

Today the service thread's run loop asks for 10000 bytes in Data mode unless the previous read was "quiet", meaning it returned nothing. A long read waits about (length + 1) ms when the bytes never come. The bad case is a partial read: the board sends a few words and stops. That read returns something, so `quiet` becomes false and the next read is a long one on a silent line. It blocks for roughly ten seconds before the parser can report the cut-off and `sendStep` can run again. Reacting only to reads that return nothing misses this.

I will flip the condition. A `streaming` flag is set only when the last read came back completely full (`got == want`, with `want > 0`). Only then is the 10000-byte read used. Any short or empty read drops back to 50 bytes. Because `want` is already capped by `ringFree()`, a full read against a nearly full ring still counts as streaming, which is fine. The next request is capped in the same way. A test should cut off a block after 10 of 1000 words and check that the cut-off line appears well within the long-read wait. It should then inject an answer line and a fresh block, and check that both arrive intact.